When a consumer drives a streamed call and pauses before its first read, the wait for the response head is bounded only by the first-chunk limit. That limit is pushed later by the pause, so the configured total timeout never applies to this phase. A caller who pauses well past the total limit still gets "first chunk timeout", or no timeout at all. The total limit should run from the call's start whatever the consumer does. If it passes first, the call should end with "total timeout after {n}ms".

Today with_first_chunk_timeout takes only first_chunk_ms and `from`. Its helper, first_chunk_deadline, waits until a deadline that core::later_by pushes later by the undriven time core::DrivePauses records. That is correct for the server's first-chunk budget, because the caller's pause is not the server's silence. But the pause is still part of the call, and nothing on this path checks the total limit before the head arrives. I want the head wait to take an optional total_ms and to watch two deadlines. The first-chunk one moves with pauses. The total one is fixed at `from` plus total_ms and never moves.

The helper should arm its timer at whichever deadline is earlier and report which one passed. I'd rather do that than wrap the work in with_total_timeout, which would nest two races around one piece of work. When both deadlines fall at the same instant, the first-chunk one is named, so the existing "first chunk timeout" text holds. total_ms of 0 and a limit already past end the wait before the work starts. So does a deadline the clock cannot represent, which gives InvalidArgument. To share that last check with with_total_timeout, I pull it into a core::deadline_after returning a Result, in place of the inline "too large" message. The header comment and declaration then gain the optional total_ms, and every caller of with_first_chunk_timeout needs a look so it passes the configured total.

A test should drive send_streaming under a DrivePauses service, run until the head is awaited, then pause and sleep 300ms. Two cases should be pinned. With a 200ms total and 100ms first chunk, the call ends with "total timeout after 200ms". With a 10000ms total, it still ends with "first chunk timeout".